Every document benchmark builds its test repository with its own copy of the same two helpers: one that writes a file after creating its folder, and one that assembles an element's XML (type, tag, name, check length, show geometry, and an optional auto-calculated formula). The copies have already drifted: some add extra attributes, some take a left position or a different width. This recalculation benchmark carries one such copy. It should build the same repository through one shared piece of bench code, so that a change to the element markup or file writing is made in one place and every benchmark stays consistent.

This benchmark's BenchHome writes a small repository under a temporary directory: docs.xml, a formlist with a simple form_m and a list form_r, their form.xml files, and two structure.xml pages. A local write() creates the parent path with QDir().mkpath and writes the bytes, without checking whether the open succeeds. A local element() concatenates the element markup. Its left is fixed at 10, its width at 40 and its height at 20. When a formula is given, it adds auto-calc="true" and a calc-proc child. The editing, printing and page-switch benchmarks each have nearly the same pair of helpers, differing only in fixed geometry and in whether they take attributes or a formula.

I plan to move both helpers into a shared bench header, which I'm calling benchrepository.h. It will provide bench::writeFile and bench::elementXml(type, tag, length, left, top, width, attributes, formula). Each benchmark keeps its own thin element() or cell() wrapper with its present parameter list, so the call sites that build the structure pages stay as they are. Here the wrapper forwards with left 10 and width 40, and it passes attributes and formula through. I could instead rewrite every call site to use the shared function directly, but that would spread fixed geometry arguments through long XML concatenations and make the page layouts harder to read. One thin wrapper per file keeps each benchmark's fixed layout in one line.

The shared builder has to cover every variant the copies produce. The old function in this file always put a space after the name attribute, even when attributes were empty. The editing benchmark's copy had no attributes at all. Whitespace inside the start tag doesn't change how it parses, but the builder must still emit auto-calc and calc-proc only when the formula is non-empty. Height 20, which all copies hard-code, should probably stay fixed inside it. The new writeFile should at least keep the mkpath-before-write behaviour, because nested paths such as form_m/page_m/structure.xml rely on it. Whether it also reports a failed open still needs a look when I write it.

With both helpers gone, the QDir, QFile and QFileInfo includes in this file may no longer be needed. I should check what else in the file uses them before I drop any. The other benchmarks get the same treatment, each wrapper forwarding its own left and width (40, 100, 150) and its attributes or formula.

For verification, the repository each benchmark builds should load exactly as before. The grand element in form_m still needs its formula over @page_r.total, and the list rows still need their attributes and formulas. A useful check is to load the store once and confirm the same elements, tags and auto-calc formulas appear. A small test could also compare the shared builder's output with and without a formula, to pin down that calc-proc and auto-calc appear only together.